Visiting every type of a library in EoStore::forEachType reads the types in batches, and each batch sends the same SQL to the database as a fresh statement. For large libraries there are many batches, so the database re-parses and re-plans the same query each time. The same statement should be reused across all batches of one call, with identical results and failure handling.

forEachType pages through types by TypeId. It keeps the last seen id in `after`, and inside the do-loop it calls m_connection.run(sql, ...) with the limit, the library row id, `after` and kTypeBatch. Then it drains the rows with forEachRow into `batch` before visiting them, because a PostgreSQL connection cannot run another statement while rows are still arriving. Since run is called inside the loop, each batch builds and sends a new statement even though only the bound values differ.

I want to prepare the query once with m_connection.prepare(sql) before the loop and return databaseFailed() if that gives nothing. Each batch then calls m_connection.execute on that same query with the four values, followed by forEachRow. Execute and forEachRow probably still need a look to confirm that re-executing a drained QSqlQuery is fine and that a failed execute is reported the same way run reported it. Reusing one QSqlQuery object is fine here because each batch is fully read before the next execute. A test should check that several batches, including one that ends exactly at kTypeBatch, still visit every type once and in order, and that a prepare failure reports a database failure.